On newer keypads, when I change one key's LED colour or a layer's mode before that layer has been read from the keypad, Save sends the whole layer. The keypad's other keys then get the program's defaults or another keypad's colours. Also, a later read of that layer wipes out the colours and mode I changed but have not saved yet. Save should only write layers that were read from this keypad. My unsaved changes should survive a read, and a change that cannot be sent yet should stay pending, not be reported as saved.

Right now one per-layer bit says "memory may go to the keypad". Both a successful LED read and any user edit in Set_Rgb_KeyColor set it through Led_Layer_Mark. So after a single swatch click, HID_write sends all 48 colour bytes and the mode of a layer that memory never got from this keypad. Separately, Read_RgbLed_DataDsp calls Store_Led_Reply directly, and that overwrites the whole layer, including what the user just changed. The real problem is that one bit holds two facts: where the layer's data came from, and what the user changed. I'll keep the marking for "read from the keypad" and track unsaved edits per layer: a mode flag plus a 16-bit mask of coloured keys 1..16. The header gets Led_Note_Colour, Led_Note_Mode, Led_Layer_Changed and Led_Layer_Saved. It also gets Led_Store_Reply, which keeps the changed mode and colours around the Store_Led_Reply call and then marks the layer.

In HID_write, if a layer is unmarked but changed, the save must not send it. Instead it keeps RgbLED_Change_Flag set and clears allWritesOk, so the saved banner does not show. After a write succeeds, the layer's pending changes are cleared; a failed write keeps them. Led_Layers_Forget resets everything. Tests should pin three things. An edit on an unread layer sends no LED report and the banner stays off. A read after an edit keeps the edited key's colour and the mode, while the other keys take the keypad's values. A successful save clears the pending state.